When the program starts through its own startup hooks, the keystroke sender is never initialised. It is left for an owner to fill in, and nothing does. Key sending therefore has no delimiters set up during a normal run. The program's hooks should initialise the sender with the delimiters passed at startup, so that it is ready when the program runs.

Right now programHooks() sets createManagers, registerUpgrades, clearWindowLists and destroyManagers. It leaves initKeySender empty. The header comment says the keystroke sender is filled in by its owner, but for the real program that owner is programHooks itself. So after runProgram the sender is still uninitialised. The hook already takes the delimiters as a std::string_view, so the fix is small. I include the key sender header and set initKeySender to a lambda that forwards the delimiters to send::keySender().Init(). I am not initialising the sender inside runProgram, because the hooks exist so tests can swap pieces out. The header comment also needs updating so that it lists the keystroke sender among the pieces programHooks provides.

The existing test that checks the program's own hooks should also assert that initKeySender is set. After runProgram it should check that keySender().initialised() is true and that DELIMITERLEFT and DELIMITERRIGHT come out as '[' and ']'. Where those delimiters come from, probably a default or a setting, still needs a look.